Parsing a "key=value" line in the INI reader and writer is awkward. The helper returns the key but reports where the value starts through an index the caller must declare and zero beforehand. The writer declares that index only to ignore it, and the reader has to slice the value out itself. I'd like key and value to come back together from one call, so both callers read plainly. Reading and writing INI files must behave exactly as they do now.

Today `Key` finds the first '=', hands back the trimmed text before it, and stores `equals + 1` in the `valueAt` reference. `ReadIniValue` uses that offset to cut the raw value and pass it to `IniUnescapedValue`. `WriteIniSection` needs only the key to look up `values`, yet it still has to set up a `valueAt` it never reads. The out-parameter is the whole problem: it forces dead setup on one caller and manual slicing on the other.

I'll replace it with a small struct holding the trimmed key and the untrimmed value view, returned in an optional. The struct beats a pair because `entry->key` and `entry->value` say what they are at each use. The value stays untrimmed, since `IniUnescapedValue` has always received the raw remainder and any trimming belongs there. In the reader I fold the section test into one expression, `inSection ? EntryOf(...) : std::nullopt`, so a line outside the section or without '=' falls out at the same `continue` as before. I'll also note why `value.reset()` runs before the `line.whole` check. An overlong line for the key must clear any earlier value rather than leave a stale one.

Edge cases to keep: a line with no '=', a value that itself contains '=' (only the first one splits), padded keys, an empty value after '=', and a truncated line that clears the value. The tests should cover each of these in reading, and check that writing still replaces a matching key and leaves other lines untouched.